On the SDL backend, each periodic timer tick wakes a separate timer thread, which then has to wake the program's thread, so there are two wake-ups per tick. The timer should count ticks on the program's thread and sleep until the next one is due. The header must stop tying every backend to a single integer timer id.

The header holds an int id_, and running() tests it against zero. That fits Windows, where timeSetEvent returns a UINT that gets cast, and the SDL backend, which keeps SDL_AddTimer's id. In SDL's case the callback bumps an atomic counter, pushes an SDL_USEREVENT, and calls wake_event_wait. So every tick wakes two threads. I want the SDL side to keep a period and a next-tick time from SDL's performance counter, and to sleep in its event wait until that deadline. That state does not fit in an int. I could add fields under #ifdefs, but the header would then know about every backend. I'll use a forward-declared Schedule behind a unique_ptr that each backend defines, so running() becomes schedule_ != nullptr.

The destructor already has to be defined in the .cpp files, where Schedule is complete. The SDL backend can default it. On Windows, Schedule wraps the UINT id and is created only when timeSetEvent gives a nonzero id. Ticks must still be counted from period boundaries, and lost ticks are not made up. The count should be clamped to INT_MAX. A test should check that wait() returns at once with 0 when the rate gives a zero period. It should also check that after a stall longer than several periods, wait() reports all the ticks that elapsed, then waits for the next boundary.